The setup dialog offers only the screen mode, Windowed and Nosound, although the demo can also keep a 4:3 picture and wait for vsync. Those two can only be set from the command line. The dialog should gain "Vsync" and "Keep 4:3" check boxes and hand their state back with the other choices.

The dialog is also hard to use without a mouse. Enter runs the demo and Escape exits, but nothing else works from the keyboard. Tab and Shift+Tab should move a visible focus over the controls, Space should work the focused control, Up and Down should change the mode, and Enter should press the focused button.

Today the key handler in RunSetupDialog reacts to very little. With the About box open, Enter closes it. Otherwise, while no result is set, Enter sets DialogRunDemo and Escape sets DialogExit. The window draws the Resolution combo, the Windowed and Nosound check boxes, and the Run Demo, Exit and About buttons. On the way out it copies the selection and the two booleans into DialogChoice and StartupOptions. DialogChoice has no place for aspect or vsync, so the dialog cannot offer them.

I first extend DialogChoice with aspect4x3 (default false) and vsync (default true). I seed local copies from the struct the same way windowed and nosound are seeded, draw two more check boxes, and write both values back on exit. Nosound moves up slightly so that Vsync can sit beside it and Keep 4:3 below it without running into the Exit and About row. The write-back into StartupOptions covers only the mode, the window and the sound. I still need to check where the caller turns these two new choices into PresentAspect and PresentVsync, and whether they are saved.

For the keyboard I could switch on ImGui's own keyboard navigation. That would fight the existing Enter and Escape handling in the SDL event loop, though, and it would not give the behaviour I want: no focus at the start, Enter as the default button, Space toggling. So I keep a small focus index over a fixed enum of the eight controls, with FocusNone at -1. I also keep a parallel table of pointers to the four booleans, so one branch toggles whichever check box has focus. The handler becomes a single chain. It does nothing while About is open (apart from Enter closing it) or once a result is set. Enter picks Exit or About if one of them has focus and Run Demo otherwise. Escape exits. The rest covers Tab, arrows and Space.

Focus is drawn as a thin black rectangle 2 pixels outside the last item's rect. A small lambda does this after each control. For the combo, I need to confirm that after EndCombo the item rect still belongs to the combo and not to something in the popup.

The edge cases mostly sit at the ends. Tab from FocusNone gives 0 through (focus + 1) % ControlCount and wraps from About back to the mode. Shift+Tab from either none or the first control goes to the last, because the test is focus <= 0. Up and Down clamp the selection between 0 and itemCount - 1 instead of wrapping. Space on the mode cycles it with a modulo. Both are skipped when there are no items, so selected stays -1 and nothing divides by zero. The box table is only indexed when focus >= 0. Enter with About focused leaves the result at -2 and opens the box, so the dialog keeps running.

A test should feed key-down events and check the outcome. Tab order should run forward and backward with wrap-around. Space should flip exactly the focused boolean. Up should stop at 0 and Down at the last item. Enter should give DialogExit when Exit has focus, DialogRunDemo when nothing has focus, and open About without ending the dialog. Escape should still exit. The two new flags should also reach DialogChoice unchanged when the user does not touch them.